Failures in the install, uninstall and launch paths get shown to the player from deep inside helper functions, which then return bools. I want those helpers to report failures upward so that one place displays them. The warning or "no icon" look a failure used to have should be kept.

Today this file gives only one showError overload, showError(string). It always shows an Ok box with the Error icon through the current prompter, or through the silent fallback that just returns the default button. Helpers elsewhere, such as the running-game check, the backup restore and the editor start, call prompter().message directly. They pick Warning or no icon, then return a bool. I am turning those into throws of OperationFailed, each carrying its own icon. So the caller needs a showError that takes the caught std::exception. If that exception is an OperationFailed, it should use failed->icon(). Otherwise, for EInOutError or any other std::exception, it should fall back to PromptIcon::Error. Using dynamic_cast on the exception means one catch (const std::exception&) at the top covers every case. That avoids separate catch blocks at each call site.

I need to include platform/Errors.h here, and the header probably needs the new overload declared. The rest of this file is formatting. A test should install a recording prompter and check the icon. OperationFailed built with PromptIcon::None should show None. One built from only a message should show whatever icon() returns by default, probably Warning, which I still need to confirm. A plain std::runtime_error should show Error, and the text should equal what().